When a deck file is opened, through the open action or as the startup file, it should be checked right away. Relative links should also be looked for next to the file. Today opening a file triggers no check, so problems only show up after the user edits or presses Check Deck.

The open action, "Nyomtats1", now only calls commands->open() inside its lambda, and nothing tells deck checking that the document was replaced. The window is getting a deckChecking_ member, created in createDeckChecking() from the constructor. DocumentFiles now records documentPath_ on load and save and clears it in forgetEncoding(), which gives the checker a folder to resolve relative links against. I am adding deckChecking_->documentOpened() after commands->open() in the lambda, and the lambda now captures this. loadStartupFile gets the same call. I am not relying on the text-changed path. It probably goes through the typing pause and the "Check While Typing" toggle, and an open is not typing.

One edge case is a cancelled open dialog. Then documentOpened() still runs on the unchanged document, which looks harmless but deserves a look. Another is a failed load, which leaves documentPath_ untouched. createDeckChecking() has to run before any action can fire, and it is called right after createDocumentCommands(). The test openedFileIsCheckedAndLinksLookBesideIt should show that an opened file is checked and that links resolve next to it.